When the K-line chart tears down its graphs and renders again, the item can keep stale state about its plots. That state refers to plots that died with the old graphs. The chart should rebuild its candle, Bollinger, volume and MACD plots and its indicator curve list cleanly on every new render. Old pointers must not be touched, and a rebuild must not be skipped.

killGraph in KLinePlotItem now clears only the two MA setting buttons and the right axis. Its comment says those go with the views and graphs. This class is gaining real plots. addPlotToGraph makes them once and afterwards only restyles the price lines, guarded by m_curvesExist. It keeps raw pointers to the OHLC, BOLL OHLC, volume and MACD plots, plus a list of indicator-graph curve identifiers. After killGraph those plots are destroyed along with their graphs. The flag would still say the curves exist, so the next render would skip building them. The pointers would also dangle.

So killGraph has to reset m_curvesExist to false, null the four plot pointers and clear m_allCurvesInIndexGraphIdentifierMArr. The identifier list would otherwise gain duplicates on the next build. I reset everything in killGraph rather than checking pointer validity at addPlotToGraph time, because the teardown point is the one place that knows the graphs are gone. I also update the comment. A test should check that after killGraph, curvesExist() is false, the plot accessors return null and the identifier list is empty. It should also check that a second render rebuilds the plots.